Several public members of the i18n header have no documentation: the DeferredText constructor that takes a context and source text, isNull(), context(), sourceText(), its equality operator, and I18n's language property. The generated API reference leaves them blank, so users must read the code to learn, for example, that callable texts never compare equal. Each of them needs a short doc comment.

Today DeferredText documents only its callable constructor and operator(). The Linguist constructor, isNull(), context(), sourceText() and operator== have no comments, and neither does the language Q_PROPERTY on I18n. The behaviour is in the code but not said anywhere. isNull() is true only when there is no callable and the source is empty. Equality needs both sides to have no callable and matching context and source. For a callable, context and source are probably never set, so those accessors give empty bytes. The property's write accessor is setLanguage().

Short one-line //! comments fit here, because the surrounding members already use that style. For the two one-line accessors, a trailing //!< keeps them compact, the same way the theme header documents its fields. No behaviour changes, so no test is needed. I only have to make sure each sentence matches the inline bodies, especially that callables never compare equal, and that the doc tool accepts a comment placed right before Q_PROPERTY.